Reloading a level after saving only its map still decodes and re-uploads every tile set image from scratch. With a large tile set this makes each reload slow for no reason. A reload should reuse the images the running level already shows, and decode an image again only when it has been saved since.

Today LevelContent::LoadTextures first calls LoadSheets, which wraps Tiled::LoadSheets and turns a Tiled::MapError into Level::Unusable. It then hands those sheets, along with Tiled::DecodePictures(map), to Tiled::CreateTextures. A reload reads the new level while the old one still holds its textures, yet every sheet is decoded and uploaded again. I'll keep a Tiled::TextureCache member, m_textures, and have LoadTextures return m_textures.Load(map) inside the same MapError-to-Unusable catch. I drop LoadSheets as a virtual hook, because a separate sheet step would bypass the cache.

The test fakes that overrode LoadSheets now override LoadTextures, building the textures with CreateTextures and DecodePictures themselves. The test that expects the missing-sheet error now calls LoadTextures. A live-level test should pin two things. Saving only the map must keep the same sheet pointer. Rewriting the PNG at the same size with a later modification time must give a new sheet pointer, so the cache has to look at the time and not only the size.